The deduplication rule judges and scores a job by reading text columns out of a raw database row, looking them up by name with string keys. Detection code should work on typed job fields, so the rule should take a job record rather than a stored row.

Right now DedupRule::judge and DedupRule::score take a ResultRow. They pull SCHEDULE_TYPE, POLICY_TYPE and DEDUP_RATE by column name, calling text() or asDouble() each time. A misspelled key only fails at run time. It also ties the rule to the storage layer even though JobRecord already carries scheduleType, policyType and dedupRate. The rest of detection is moving the same way: ModelStore, HistoryCopies and JobQueue now take a JobRecord or a PendingJob. I could convert at each call site with jobRecordOfRow, but that leaves the rule's own signature on the row. So I change the header to include intake/JobRecord.h in place of storage/ResultRow.h, and both methods take a const JobRecord&.

The logic stays the same. The kUnknown comparisons now apply to dedupRate as jobRecordOf fills it with asDouble("DEDUP_RATE"). That probably keeps them behaving as before, but I still need to check that an absent rate still compares equal to kUnknown. history_.peerDedupRates also has to accept a JobRecord, and the callers need a look. A test should feed the same job as a record and confirm the verdicts are unchanged: not full schedule, unknown threshold, unknown rate, and not below.